The UI scenario tests each repeat the same opening steps: start an X server, launch the program on one movie with a full-screen initial window, wait for the editor window and focus it. That copy-paste is noisy and easy to get subtly wrong. The stream-info key test should use one shared setup instead.

Right now the stream-info test for key "0" builds its own XServer, checks ok(), constructs App with the "Initial Window 0 1280 0 1024" settings and checks running(). It then waits for a window matching " - (.*/)?ui\\.mpg$" and focuses it. The clipboard test does the same thing almost word for word. There is now a shared session type in the support library that performs exactly those steps. It builds the title pattern from the movie's file name with regex metacharacters escaped, and it reports what failed along with the app log. So I replace the block with that session plus one ok() assertion.

The rest of the test still uses `x` and `app` by name. Binding them as references keeps the body unchanged. This test only calls key and wait_window on the server, so a const reference is enough. The app is held through a unique_ptr, so I dereference it once. The pattern the helper builds escapes the dot that was escaped by hand before, so it should match the same editor window. If the helper fails partway, ok() is false and the test stops before it touches the possibly null app.